When the tool's export command writes HTML, it copies the --title value into the <TITLE> element verbatim. A title such as "My <t>" ends up as raw markup that can break the page. The title should be escaped the same way as the exported text, so it shows as typed.

The export command's HTML path passes the --title value as the header title into WriteHtml. WriteHtml formats that title straight into the <TITLE> line, and it does the same with the font name in <FONT FACE="...">. A title with "<", "&" or a quote therefore reaches the page unchanged. The existing expectation of "<TITLE>My <t></TITLE>" really records that fault.

The writer already escapes body characters with AppendHtmlCharacter. Running the title and font name through that same routine keeps the escaping rules identical, which I prefer to a separate escaper. It covers &lt;, &gt;, &amp; and &quot;, and it turns high bytes into numeric entities such as &#233;. The date is still formatted as before. The command-level test should now expect "<TITLE>My &lt;t&gt;</TITLE>". The writer test should pin down escaping of a hostile title and font name, and check that no literal <SCRIPT> survives.